JobState, the job state of the build pipeline, mixes two kinds of data. It holds what the engine reads and fills (the working pictures, the per-run arrays, the run flags). It also holds what only the window shows of a run: the busy flag, the running flag tied to the progress window's stop button, the start and lap times, the status bar timer interval, the crop aspect used for the mosaic size label, the progress window itself and the result view picture. Because of this, the job state depends on the progress dialog and on timing headers.

The window-facing part should live in its own place. The job state should then describe only the run's work, and the engine code should no longer pull in dialog code through it.

Today JobState carries busy, running, startTime and lapTime, cropAspect, timerInterval, a ProgressWindow and the resultView bitmap. Because of the ProgressWindow and the time points, the header includes dialogs/ProgressWindow.h and <chrono>. Any engine or job file that only needs the working pictures and run flags still drags in a dialog. None of these members describe the mosaic's work. busy guards a second Start. running is set when the progress window opens and cleared by its stop button. resultView is what the window paints. cropAspect only feeds a label while a crop is dragged.

I'll move these into a separate status structure, reached as program.status, declared in job/RunStatus.h. The header comment should point readers there. I considered keeping a nested sub-struct inside JobState. That would leave the dialog include in place, so a sibling member of Program is cleaner. The real run flags stay where they are: mosaicComplete, runStopped, allocationFailure, noTiles, the candidate flags, previousCols, memoryLimit and stopAfterMatching. So do the working pictures, result among them. result and resultView now sit in different structures. Code like the circular pipeline's blend, which compares their sizes, and the final copy of result into resultView just changes its path.

Every caller has to follow. The grid engine's checks of running after matching, after the post-pass and before marking the mosaic complete change over. So do the RunGuard and CreateMosaic busy handling, the circular run's CircularRun construction, and the source and crop code that resets cropAspect and sets resultView. SetStatus, SetTimerInterval and UpdateSourceData leave the build pipeline for window-side code, probably a new job/RunFrame.h, and callers include that. The source-loading file can then drop its BuildPipeline include. I still need to look for other readers of progress and timerInterval, in the progress helpers and the host timer code.

Behaviour must not change. A test should check three things. A second Start while busy is ignored. Stopping during matching or the post-pass still leaves mosaicComplete false and runStopped true. A finished run still fills the result view with the result.